The sniffer agent's task status and check-ins go through process-wide globals. Setup happens once through a free function, and every task reads and writes the same hidden state. Which tasks report, and into what, is therefore implicit. A task table cannot be tested on its own, and a task that reports without any table behind it is not caught. The sniffer agent should own its task table and its check-in sender explicitly and hand them to the tasks that need them. These objects must stay valid for the whole process, because tasks may still be recording while it exits.

Today RunSnifferAgent calls checkin::Setup with the name, version, build stamp and client. After that, code reaches the global state through checkin::Current, checkin::SendLoop, checkin::Start and checkin::Update. The task table's runBody takes only the spec and the hub and records straight into the globals. companionLinkTask and sendLoopTask take a bare host, and ConnectToMetrics records its status implicitly. I want a checkin::Table object and a checkin::Sender object built over it. Both get two pointer fields on RunContext, and the task factories receive the whole RunContext so each can capture what it needs.

On lifetime: tasks can still be running when RunSnifferAgent returns or the process ends. So I allocate both objects with new and never free them, and I say so in comments next to the RunContext fields and at the creation site. Scoped ownership with unique_ptr would risk a use-after-free from a lingering task during teardown. RunContext stops being const in RunSnifferAgent so the pointers can be filled in after the profiler starts. The table also goes into the TaskTable deps. start() copies the pointer into each body's closure, and runBody takes it as an extra argument.

Edge cases matter. A task that declares a checkin name while no table was supplied would dereference null, so runBody throws an rt::Fault naming the task instead. takeStartupRequests now reads from run.checkin, though only when not a dry run. sampleMetricsTask, sendToAggregatorTask and captureFile also gain the run context, and their callers and bodies need updating to match. Tests should pin down three things. A task with a checkin fails with that fault when the deps carry no table. Start and exit statuses land in the supplied table. Two tables stay independent.